The program decides whether to show Korean or English from LC_ALL, LC_MESSAGES and LANG only. It ignores LANGUAGE, which GNU systems use to list the languages a user prefers, first choice first. A user with an English locale who sets LANGUAGE to put Korean first still gets English, and a user whose LANGUAGE puts English ahead of a Korean locale still gets Korean. The check also treats any locale beginning with "ko" as Korean, so Konkani ("kok_IN") comes out Korean. The language choice should follow GNU gettext's rules, including its rule that LANGUAGE has no effect in the C locale.

Right now DetectLanguage walks LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and not empty and returns Korean if that value starts with "ko", otherwise English. It falls back to English when none is set. Two things are wrong with this. LANGUAGE never gets a say, and the two-character prefix test matches "kok_IN.UTF-8", so Konkani users see Korean.

Gettext resolves the locale first. LANGUAGE then overrides only the language part, and only when that locale is not the untranslated "C" one. I'll keep the POSIX scan as it is, but have it just remember the winning value instead of returning from inside the loop. With no locale I return English straight away, which also means LANGUAGE alone does nothing. If the locale is neither "C" nor "POSIX" and LANGUAGE is set and not empty, its first entry replaces the locale string. The Korean test then runs on whichever string won. I could try to honour the whole colon-separated list, for example skipping an entry we have no translation for. But we only ship two languages, and English is both the fallback and a real translation, so the first entry fully decides the outcome. Taking the first entry keeps the behaviour easy to predict.

A few edge cases need handling. A LANGUAGE value with leading colons, like ":ko", should skip them, so I'll use find_first_not_of(':') and take the text up to the next colon. If the value is only colons, the start position is npos and I keep the locale. For matching, I'll use a string_view and require "ko" followed by end of string, '_', '.' or '@'. That accepts "ko", "ko_KR", "ko_KR.eucKR" and "ko@…" while rejecting "kok". The check on language[2] happens only when the size is greater than 2, and strchr with a non-NUL character against "_.@" is fine. I need string_view included. The header comment on DetectLanguage should also say that LANGUAGE's first entry counts when the locale is not "C".

The test fixture in this file saves and restores the environment variables it touches, so it now has to cover LANGUAGE as well. Otherwise a LANGUAGE from the developer's shell would leak into the cases and make them flaky. I'll hold the names in one static array and use it in both SetUp and TearDown, instead of two separate lists and a hard-coded count of 3. That way the four names cannot drift apart. LocaleCase gets a language field, and the test body sets it along with the other three. Every existing case gets nullptr there, so it keeps its meaning.

The new cases should pin down these behaviours. "ko:en" over an English LANG gives Korean. "en_GB:ko" over a Korean LANG gives English. LANGUAGE "ko" with LC_ALL set to "C" is ignored. LANGUAGE "ko" with no locale at all is also ignored. An empty LANGUAGE falls through to LANG. "kok_IN.UTF-8" is English. Together these cover the order of precedence, the C-locale rule, the no-locale rule, the empty-value skip and the prefix boundary.

Separately, the application is gaining an Initialize override that installs the user's locale before the toolkit starts. The test session app is also being changed to derive from the real application class. That work concerns character conversion rather than language choice, and a forked-child test covers it. The only link is that the child run strips LANGUAGE from its environment as well, which is consistent with this change.